The pivot-sweep driver is copied into each vectorised variant, such as the AVX path. The pivot test, the reciprocal, the swept-flag toggle, the strided pivot-column pass and the two row loops are repeated in every variant. Only the row kernels actually differ between variants. I want that sequence written once so that a fix or change to the sweep order applies to every variant, while each variant keeps its own kernels.

Right now sweep_avx does the whole sweep of pivot k itself. It reads d, returns early when pivot_refused says so, and stores c = 1/d. It toggles flags[k] between kSwept and kNotSwept, remembering the old state in f. It then calls scale_pivot_row, zeroes work[k] and calls the shared scale_pivot_column. It updates rows 0..k-1 with multiplier pivot_row[i] and rows k+1..n-1 with row[k], and ends with finish_pivot_row. Only the three row kernels are AVX-specific. The rest is variant-neutral, and the other variants probably repeat it, so they can drift apart.

I'll put a function template in sweep_detail that takes the three kernels as auto non-type template parameters. Each instantiation then calls them directly, with no runtime function pointer or virtual call. A macro could do the same, but it would be harder to read and debug. sweep_avx becomes a one-line wrapper and drops its target("avx") attribute. The driver's bookkeeping is scalar, and the kernels keep their own target attribute. The compiler probably won't inline them into the untargeted driver, so each row costs a call. That call likely existed before anyway, but I should check the generated code. Any other variant drivers should move onto the template in the same way.

Tests should compare each variant against the scalar path at k=0, at k=n-1 and at an interior k. They should check that a refused pivot leaves S and flags untouched, and that sweeping the same k twice restores the matrix and its flag.